Deleting what a staging run left behind fails silently today. When the record of staged files cannot be removed, or a staged file named in it will not unlink, the caller still hears success. The record can also vanish before the deletions it names have reached the flash, so after a power cut a staged file may come back with nothing pointing at it. Nothing then ever cleans it up. A record the flash cannot read right now is also wiped rather than kept for a later run. Cleanup should report failure, and a record should outlive the files it names.

Right now `StagedRecord::forget` closes the descriptor, unlinks the record and returns nothing. `deleteStagedFiles` is also void. It reads the record, unlinks every regular file it names below the flash or the RAM disk that is not in `keep`, and then unlinks the record. If the read fails for any reason it calls `removeAnyEntry` on the record path. That is right for a stray non-record entry that would block staging. It is wrong for an EIO, where a real record exists but cannot be read yet. It is pointless for ENOENT. None of the unlink results are checked. The record's own unlink does not wait for the directory entries of the deleted files to be synced. So the order on disk can invert after a power cut: the record is gone and a temporary file is back.

I'll make both functions return bool and leave errno set on failure. Missing files count as success, since the goal of an absent file is already met. In `deleteStagedFiles` I'll collect the parent directories of flash deletions in a `FileSystems` and sync them before unlinking the record. RAM-disk paths are skipped because they don't outlast a power cut. I'll also track whether any unlink failed with something other than ENOENT. The record goes only if every deletion succeeded and the sync held. Otherwise it stays for the next run, which is the point of having it. I could have the deletion helper retry, or drop the record anyway and log the problem. But keeping the record is what lets a later run finish the job, so that is the one I want.

Callers need updating. `Transaction::commit` should turn a failed `forget` into a `CommitFailure` naming the staged record path, probably through a small helper. `cancel` needs the same durable-before-record order. `cancelSaved` should pass the result up. `recoverInterruptedRun` can ignore the return and leave leftovers to a later run. The postlog writer should also report sync failures, which shows up in its signature.

Tests should cover these cases with a fake file system. EIO on reading the record leaves it in place and returns false. ENOENT returns true. An unreadable non-record entry is removed. A failed unlink of a named file, or a failed directory sync, keeps the record. The record's unlink comes after the directory sync. A file already gone still counts as deleted.